The shared widget code (thumbnail list box, system colour table, resizable dialog base, file chooser) still lives in the global namespace, while newer pieces such as the grid view already sit under `ui`. That split makes names like `COLOR_WINDOWTEXT`, `ThumbMetrics` or `FileChooser` easy to confuse with application-level names, especially in tests that pull in `qtv` wholesale. The shared UI types should all live under `ui`, with every user, including the thumbnail list tests, referring to them by that namespace. Behaviour, layout and pixels must stay exactly the same.

The thumbnail list box tests use the shared UI types unqualified. They construct `CThumbListBox` from `SysColors::classic()`, read `ThumbMetrics::kFrameWidth` in the `caption_height` helper, and call free functions such as `ComputeThumbMetrics`, `FitThumbnail`, `MakeThumbnail` and `LayoutThumbCell`. They also look up colours with the `COLOR_APPWORKSPACE`, `COLOR_HIGHLIGHTTEXT` and `COLOR_WINDOWTEXT` constants. All of this compiles today only because those names are global. Once they move under `ui`, together with the grid view types that are already there, none of these references will resolve.

I could add a `using namespace ui;` at the top of the test and leave the body alone. I would rather spell out `ui::` at each use. The production code is being written that way: the template list box derives from `ui::CThumbListBox`, the views call `colors().get(ui::COLOR_APPWORKSPACE)`, and the dialog passes `ui::ANCHOR_*` flags. An application test alongside this one already does `using namespace qtv`, so adding a second blanket using-directive in test code invites the kind of ambiguity this move is meant to remove. Explicit qualification also makes it obvious at each call which layer a helper belongs to.

Argument-dependent lookup will not rescue most of the calls. `FitThumbnail` and `ComputeThumbMetrics` take plain ints. `MakeThumbnail` takes a `dImage` and a `QColor`, and neither is in `ui`. The colour constants are bare enumerators. `LayoutThumbCell` would be found through its `ThumbMetrics` argument, but I will qualify it too so the file reads consistently. Some types are not part of this move and must stay as they are: `DirectImagePtr`, `dImage`, `ARGB`, the `solid` and `write_bmp` helpers, and `suite_test::ScratchDir`. The `ThumbImagePtr` returned by `MakeThumbnail` does move, so the local that holds it needs `ui::` as well.

Beyond this file, every user of these types has to follow. The template list box and the add-template dialog need qualified base classes, `ui::FileChooser` and the anchor flags. The photo cell drawing functions take `const ui::SysColors&`. The zutil view's constructor takes `ui::SysColors`. The app test's fake chooser overrides `ui::ChooserResult ChooseImages(...)` with `ui::ChooserRequest` and `ui::FolderRequest` parameters. That same test now includes `qtv_doc_commands.h`, `qtv_image_prop_sheet.h` and `qtv_main_frame.h`, probably so the application headers cannot be mistaken for shared ones. Anything else that names these types still needs a look, because a missed spot shows up as a compile error rather than a behaviour change.

The tests themselves must keep asserting exactly what they assert now, and that is the point of leaving them otherwise untouched. Tall cells still halve. A 128 by 128 cell without a caption is still 144 high. `ComputeThumbMetrics(64, 64, 300)` still collapses to a 1 by 1 thumbnail. `FitThumbnail` never returns zero. A wide picture is fitted once and centred on the workspace colour, and a 1000 by 1 picture keeps one row. Cells are laid out column by column at `i * m.cellWidth`, the selection frame uses the highlight-text colour, and only whole cells are drawn.

If any of these expectations had to change, the move would have altered behaviour, which it must not. So the only edits in this file are the namespace qualifiers. A clean build of the suite, with these tests and their pixel checks passing unchanged, is the confirmation I want.